Orders and lines saved by older programs can have no date at all: Null or empty text. Today such a date is read just like a damaged one, so it can be flagged or shown as damaged. A missing date should be read as absent, kept apart from a damaged date, and each should be reported correctly.

StoredDay::read gets its day from storedDayOf. That returns an invalid QDate for anything that is not text in the program's own form, so Null, empty text and truly damaged values all come out the same. The read then decides it has a new day only when nothing has been read yet or the QDate differs from date_. Two invalid dates compare equal, so a row that is absent followed by one that is damaged is not seen as a change. The cached text (isTextMade_) would then keep the wrong rendering. I am switching to readStoredDate and keeping the kind in a new kind_ member, which the class declaration needs. A day now counts as new when either the kind or the day changes. isStored_ becomes true only for the Date kind, so stored_ is still copied only for real dates.

Whatever turns a StoredDay into text probably has to branch on kind_. Absent should show nothing and Damaged should show the damaged marker, as the listing code does. That still needs a look. Tests should check that reading absent, then damaged, then absent returns true each time and that a date returned by a read is not valid for either kind. Two reads of the same absent value in a row should return false, and the same real date read twice should return false.